The object-import dialog hard-codes its panel's light blue as literal RGB values in its stylesheet. Every other page and dialog now takes that colour from the shared house look. I want the import dialog to use the same shared colour so the program's light blue can't drift between dialogs.

TFormObjImport builds its stylesheet from a fixed string. The dialog itself gets a grey #808080 background, and QFrame#Panel gets rgb(210, 232, 251). That is the same value as look::kInputBlue, which the shared look header documents as the colour for input boxes, the program's own dialogs and progress windows. The order dialogs have moved off their own look helpers onto look:: in platform/widgets/Look.h. This dialog is the one place still holding a private copy of the number, so a future change to the shared colour would leave it behind.

I'll include Look.h and fill the panel colour into the stylesheet with .arg(look::kInputBlue.name()). That matches how TFormInfoOTovare styles EB_Pocet. I won't switch to makeLightBlueDialog. That helper makes the dialog frameless and application-modal and paints the whole window blue, but this dialog is explicitly non-modal and has a grey outer background with a blue inner panel. QColor::name() yields a #rrggbb string, which the stylesheet accepts. A test could check that the panel's stylesheet colour equals kInputBlue.